Importing a budget from a worksheet file can go wrong while another program is saving that file. The budget on screen is cleared first, and the two types of lines may come from different states of the file. The import should refuse a file that is being saved, say so, and leave the budget as it is. Otherwise both types should come from one and the same file.

Today Command_Excel_Click clears the budget on New_MainForm as soon as the user chooses a file. Only then does it call close_all and read the two types one after the other, each from the first line of the file. Nothing stops another program from rewriting the file between those two reads. A save that is in progress also surfaces only as a general read failure, after the user's budget is already gone. The other file forms now tell a "being saved" error apart through Report_Being_Saved, and this import should do the same.

So I open the file for Input and keep it held before touching the budget. If Report_Being_Saved reports the error, I return and the budget is untouched. The close_all has to move ahead of that open, because a close_all afterwards would drop the hold. The code further down still needs a look, to make sure nothing there closes all files between or during the two reads. I also need to check that the reads can open the same file while my handle stays open.

A test should pin down three things. A file being saved gives the message and leaves the budget as it was. An ordinary file still imports both types. A save attempted during the import cannot change what either read sees.